Quoted comma-delimited export is slower than it should be. Every field costs a temporary string copy, a scan and replace for double quotes, and three separate appends. Large exports should write quoted fields as fast as unquoted ones. The output bytes must stay exactly the same.

Today writeCommaDelimitedRows copies each field into a reused QString. When quoting, it checks for '"', doubles any it finds, and then calls appendLatin1 for the opening quote, appendText for the body and appendLatin1 for the closing quote. Even the comma separator goes through appendLatin1 with a one-byte string. Each of those calls reserves space separately, so per-field overhead dominates for short values. I want the stream to quote in a single pass. If the buffer has room for the worst case, 2*size+2, it writes the opening quote, each ASCII character, a doubled quote where one occurs, and the closing quote directly. Otherwise it flushes and tries again if the worst case fits an empty buffer, and for longer values or on any non-ASCII character it falls back to the old behaviour. A single-character append replaces the comma string.

The writer then just picks between appendQuotedText and appendText per field. The benchmark loop gets the same treatment. A test should pin down that output is byte-identical across buffer sizes: values that fit, values that straddle the buffer end, values longer than the whole buffer, embedded and lone quotes, empty strings, and characters that need the code page.